With GCC 12 at -O3, building fails, or fills with noise under warnings-as-errors, because of a false -Wrestrict report on the temporary file name built in ImageFile::WriteAtomically. The build should be clean again, and the temp name format must stay exactly the same.

WriteAtomically creates its temporary file next to the target. The name is a dot, then the target's filename, then ".XXXXXX", all joined in one chained operator+ expression. With GCC 12 at -O3, inlining the std::string concatenations makes the compiler report a -Wrestrict overlap that cannot happen. The code is correct, so this is a diagnostic problem only. I could wrap it in a pragma to suppress -Wrestrict, but that is compiler-specific clutter and might hide real warnings nearby. Building the name step by step with += into one local string avoids the pattern that trips the warning and still produces the same name.

I'll leave a short comment so nobody folds it back into a single expression. The rest of the function keeps its shape: the mode lookup, the TempFile validity check and the error message. A test should confirm that the temporary file still lands in the target's folder with a leading dot and the ".XXXXXX" suffix, and that the write still replaces the target atomically.